The SoundStream tests sleep for a fixed 200 milliseconds and then assume the first pass of a short loop is decoded and its file closed. On a slow or loaded machine that guess fails, and the tests flake. Tests should wait for the real condition: decoding has let go of the file.

Right now the only record that decoding has finished with the file is `lastPassDecoded_`. `decode` sets it under the mutex right after `decoder.reset()`, but it is private, and its name describes the last pass, not the file. The tests cannot ask for it, so they sleep and hope. I'll add a `fileClosed_` flag that is set in that same locked block after the decoder is released, and a const `hasClosedItsFile()` that reads it under the lock. Because the accessor is const and takes the lock, `mutex_` has to become mutable. I'm not reusing `lastPassDecoded_` because its meaning belongs to playback ending. A separate flag says exactly what the descriptor check needs.

The tests then poll `hasClosedItsFile()` through the shared `eventually` helper instead of sleeping. The short-loop test confirms the open descriptor count is back to where it started. The stop-looping test relies on the whole first pass being in the ring, so no silence comes from decoding lagging behind. That test's deadline loop can also move to `eventually`, and it keeps drawing sound from the stream while it waits.